When the install folder or a help-page path holds non-ASCII characters, the help links the program builds can be wrong. This is most likely on Windows, where a path's narrow string form is not UTF-8. The file:// address should escape the UTF-8 bytes of the path on every system, so that the same folder always gives the same address and the browser opens the right page. Other places that turn strings into paths and back have the same issue and need the same treatment.

At present FileUrl builds a std::filesystem::path straight from a std::string and reads it back with generic_string(). HelpFolderAddress and HelpPageAddress go through path(installDir).string() in the same way. On Windows both directions use the active code page, not UTF-8, so a folder name with accented or CJK letters either gets mangled when it becomes a path or comes back in code-page bytes. The percent-escaping then escapes the wrong bytes. I will treat every std::string path in the program as UTF-8 and convert only at the boundary, through the PathFromUtf8 and Utf8FromPath helpers in engine/core/Utf8Path.h. Calling u8path or u8string at each site would scatter char8_t handling everywhere. In FileUrl I take generic_u8string() and copy its bytes into a std::string, so the escaping loop sees UTF-8 on every platform. The absolute() fallback on error also has to go through PathFromUtf8. The drive-letter check on rest stays as it is, since an ASCII "C:" is unchanged in UTF-8.

The same conversion is needed in the toolbar image paths, the install path lookup, FindToolDataDir, the save-failure messages, ResolveUniversePath and the file dialog. The NIMBULA_DIR environment value is in the narrow system charset, so it goes through fs::path before Utf8FromPath. A test should give FileUrl a path with a non-ASCII folder name and check that the address escapes that name's UTF-8 bytes. It should also check that a Windows drive path still produces file:///C:/... with the colon kept.